Exporting motors from the library reads each motor separately, so each one gets its own lock and statement parse. The reads can also come from different states of the table. The export should read all the chosen motors together, as one consistent read. It should fail cleanly if any motor cannot be read.

Right now exportMotors loops over the names and calls getMotorParams for each one. Every call prepares selectParamsStatement anew, binds the name, and runs outside any transaction. SQLite then takes and drops a lock and parses the statement once per motor. Since the reads are separate, a write in between could also leave the export mixing two states of the table. I want a batch read on DbManager that opens one transaction, prepares once, and reuses the query for every name. To keep the column handling from drifting between the two paths, I'll move the bind/exec/next and field extraction into a private helper that getMotorParams and the new method both call.

The batch fills the vector in the same order as names and stops at the first failure. On that path it still calls finish and commit, because the transaction only read. If the transaction cannot start, it returns false at once, and a null output pointer also returns false. exportMotors then indexes motors by i. Its checks for separator characters in the name or date stay inside the loop. A test should export several motors and get each one back in order, and should fail the whole export when one name is missing.